Today the power function raises exceptions (invalid operation, division by zero) whenever the floating-point unit would fault. Raising an exception allocates, and some callers, such as term evaluation that runs on every pointer move, must not allocate. They need a way to learn that base^exponent faulted, and which fault it was, without anything being thrown. Existing callers of Power must keep the same results and the same exceptions. Term evaluation should be able to record an arithmetic fault quietly, with no value and no message.

Power currently rounds the exponent half-even and throws EInvalidOp if that rounded value lies outside the int range. For an integral exponent it multiplies step by step up to 64 times and squares beyond that, throwing EZeroDivide when a negative exponent meets a zero product. Otherwise it throws EInvalidOp for a negative base and EZeroDivide for a zero base, and for a positive base it returns exp(exponent·log(base)). Every fault leaves through a throw, and a throw allocates. So a caller that must stay allocation-free, probably the term evaluator with its new arithmetic-fault state, cannot use it.

I will move the body into PowerChecked, which returns a TPowerFault (None, InvalidOp, ZeroDivide) and writes the value through a reference. The result is zeroed at entry, so it reads 0 on any fault, as the header comment promises. Power then becomes a thin wrapper that switches on the fault and throws the same exceptions with the same MathTexts messages. Keeping the arithmetic in one place means the two paths cannot drift apart. Making PowerChecked call Power and catch the exception would defeat the purpose, and a separate copy of the logic would invite divergence. I rename the local accumulator to r so it does not shadow the output parameter. The switch covers all three enum values, so the compiler can warn if a fault is added later.

Tests should check that PowerChecked and Power agree on all branches: an exponent out of int range, 0 to a negative integer, a negative base with a fractional exponent, 0 with a fractional exponent, small and large integral exponents, and a fractional exponent on a positive base. They should also check that result is 0 whenever a fault is reported. The term evaluation code still needs a look, to switch it to PowerChecked.